The workstation can only work against a local exam database file. Departments with several rooms want to share one database on a server. The login page should let them pick it and remember the choice and connection details across restarts. The password must not be kept in the workstation's own settings.

Today WorkstationSettings carries only databasePath, read from sjk/sjkdz, so the login page always offers a local file. If the login page is to pick a department server and that choice must survive a restart, the settings need fields for it. These are whether the department database was chosen (sjk/sjklx equal to "科室"), the server, the port, the database name, the user, the SSL mode and the CA file. The password belongs in the user's ~/.pgpass and never in the profile. I will keep these as plain fields beside databasePath rather than folding them into the path string. That way, switching between local and department does not lose either setting.

Defaults matter when keys are missing. The port falls back to 5432 when it is absent or unparsable, and the SSL mode falls back to "prefer". Load has to read all of this. The login controller builds its address from these fields and keeps "prefer" when the stored mode is empty. The first-use hint should also stay hidden when the department database was chosen. Tests should pin down the defaults and confirm that departmentChosen is true only for "科室".